When a user gives FileOpen the name of a named pipe (FIFO) or a terminal device, the program hangs. The open waits for a writer, or a later read waits for data. Such names should be opened without stalling the caller, and regular files must keep reading as they do now.

FileOpen calls ::open with O_RDONLY | O_CLOEXEC, and after that it may take an advisory flock when fmShareExclusive is set. For a regular file this returns at once. For a FIFO, though, a read-only open blocks until some process opens the other end for writing. A terminal behaves the same way on read: read waits until input arrives. Because FileOpen only takes a name, it cannot tell ahead of time what kind of file it is getting. So I'll add O_NONBLOCK to the open flags rather than stat the path first and branch. Checking first would also leave a window in which the file could change between the check and the open.

For regular files O_NONBLOCK has no effect on reads, so existing behavior stays the same. The flock call already passes LOCK_NB, so it doesn't change. Callers that read from the fd will probably now see EAGAIN, or an early 0 from a FIFO that has no writer. Those read paths still need a look to make sure they treat that as "no data" and don't retry in a loop. A test should open a FIFO with no writer and check that FileOpen returns quickly with a valid fd, and that reading a regular file gives the same bytes as before.